Several of the unit test sources don't match the layout the project's clang-format configuration produces. This includes the ZelParams range-check data, the JSON reading rules, the device image tests and the AES cipher tests. Running the formatter over them rewraps many QTest::newRow data rows, so any later edit drags unrelated whitespace churn into review, and a format check would flag these files. The wanted outcome is that these test files are exactly as the formatter leaves them. No test data, expectations or behaviour should change, so that future changes show only real edits.

The inRange_data rows in this file were wrapped by hand. Some chains start right after the newRow call and spill only the last streamed value, the expected boolean, onto a second line. Others put the row name alone and carry everything onto continuation lines, even where part of the chain would fit on the first line. Which one a given row uses doesn't follow one rule. The formatter picks one of three forms. If the full row fits on one line, it keeps it there, as with "float inside". If not, it either breaks after the newRow call and puts the entire stream chain on a single continuation line, as with "float whole range zero", "pro out of range" and "basic out of range", or it keeps the chain on the first line as far as it can and aligns the rest under the first operator, as with "qulonglong from editor".

I'll just run the project's clang-format over the affected files rather than hand-tuning each row. Hand-tuning is what produced the drift, and any manual choice would be undone the next time someone formats. The same pass touches the JSON rules test, the device image test and the AES test. There it also realigns the trailing comments in the image-order QCOMPARE, regroups the EVP_EncryptInit_ex arguments and the mode loop header, and reflows other rows. All of those are whitespace-only too.

The main risk is changing data by accident while rewrapping. Every row name, column value, bound, float limit and expected boolean has to stay token-for-token the same, and the column order has to match the addColumn declarations. Because nothing semantic moves, I don't need a new test. What matters is that the existing data-driven tests build and pass with the same row set as before, and that running the formatter again over these files produces no further changes.